The electron tracer and the model-table code only know one magnetic field, the current loop, because it is called directly from deep inside the integrator. That makes it impossible to trace through any other lens field without editing the tracer itself. I want the field to be something the caller supplies to the tracing functions and carries in the lens model, so other field shapes can be tried later. The current-loop results must not move at all: the existing check values, straight-line tests and path tests should still pass against the loop.

Right now the Runge-Kutta `Derivative` in the tracer computes `kappa * Cross(s.v, LoopField(s.r))`. `LoopField` is a free function in `lens::optics`, and its near-axis series, `RadialFieldNearAxis` with the `kNearAxis` cutoff, lives in the same tracer file. `TraceElectron`, `TraceElectronAdaptive` and `TraceElectronPath` take only the angle, the strength and a setup. `ComputeModelEntry(row, radius)` and the row functions take a `LensTableModel` that holds the geometry and scale but no field. The field is fixed by the call graph, not by data.

I plan to put a small field interface with an `At(point)` method in front of the integrator. The loop becomes one implementation of it, in its own header. The tracer bundles the field reference with `kappa` into a `Force` that `Derivative` and `RungeKuttaStep` take. Each public trace function gets the field as its first argument. The lens model gains a pointer to its field, and the row code passes `*model.field` through. The code offers other routes. I could template the tracer on a field type, but that drags the whole integrator into headers for no measurable gain, since the field evaluation dominates. A `std::function` would also work, but a plain interface reads more clearly and lets the loop keep its near-axis state and constants private. A default argument that falls back to the loop would hide exactly the coupling I'm trying to remove, so I'm not adding one.

In this test file, the field tests (`OnTheAxisIsTheTextbookField`, the symmetry test) call `LoopField(p)` by name. Rather than rewrite each of them, I'll keep a file-local `LoopField` that forwards to a shared `kLoop` instance. The whole file goes into an anonymous namespace so that helper and the constant stay private. The library's free `LoopField` probably goes away or moves, but I should check that nothing else still calls it before relying on that.

The field-free cases use strength 0, yet they still need a field argument. Passing `kLoop` is fine because `kappa` zeroes the force regardless. The two `GivesUpOnAnElectronThatNeverReachesTheScreen` tests must still throw `std::runtime_error` with the loop passed in. `ComputeModelEntry` now gets a model built by the current-loop lens factory. Its check values, such as row 1 radius 100 giving 6.333 and -8.010 within 0.0005, are the real guard that the refactor changes no numbers. The model-row source needs `ComputeModelEntry` to take the model and a shared fixed-step setup helper. The paths test needs the model passed into `ComputeLensPaths`, `ComputeModelEntry` and `LensStrengthOfRow`. `FieldLineSegments` should take a field too. Any tools that build the old table model still need a look.

Tests should pin down three things. First, that identical numbers come out for the loop through every entry point: the fixed step, adaptive and path traces, plus the table check values. Second, that zero strength still gives straight lines regardless of the field. Third, that the runaway-electron errors survive. A later test with a second field type could confirm the field really is honoured, but the loop-equivalence checks are what matter for this change.